The scene viewers (volume, particle, streamline, height field, mesh, camera) and the time controller depend on the project reader just to reach the settings lists that live above the model, such as the main controller's "LastFile…=" entries and the image output's size and "RenderFromIn=". This pulls the file-reading layer into model code it should not touch. The model should reach those upper receivers, and should release and measure sequence memory, without including or naming the project reader. Behaviour must stay as it is.

Today VolumeBox_cls includes FILEIO/clsProjectReader.h only to call ProjectReader_cls::GetUpperReceiver(kPlaceMain) in CheckFileSequence. It also drives the sequence directly. ReleaseMemoryData calls mpCVolumeSequence->ReleaseMemoryData(GetPCRemap(false)). GetUsedMemoryByte calls GetTotalUsedMemoryMB() for its side effect and then reads the public mUsedMemoryByte field. The same pattern appears in Particle_cls and Streamline_cls, and the upper-receiver call appears in MeshObj, HeightField, Camera and TimeCtrl. The layering problem is that model classes depend on the reader, which sits above them.

I'm moving the UpperPlace enum and GetUpperReceiver into a UpperReceiver_cls in CORE/clsModelHooks.h. ProjectReader_cls then inherits it, together with a ProjectCommand_cls whose ReadStrCommand it overrides. The reader keeps its role, and the model only sees the hook interface. I could have forward-declared a free function instead. A base class keeps the existing qualified-name call style, and the enum values stay the same, so callers only change the class prefix. For memory, shared helpers ReleaseMemoryDataOf and GetUsedMemoryByteOf (probably on the viewer base, also via the hooks header) wrap the remap lookup and the refresh-then-read order. That order is easy to get wrong, because reading mUsedMemoryByte without refreshing it first gives a stale value.

Every includer of clsProjectReader.h in the model has to switch. The volume box's budget still adds the current and next render buffers, and the particle viewer still adds its next buffer only when mbNextFinished is set. Tests should check that GetUpperReceiver still returns null when nothing is registered, so the null checks hold. They should also check that the used-byte totals match the old sum and that release still honours the remap.